When a user sends MOVETITLE or DELETETITLE with more node ids than one request may name, the refusal has to read as his, not as a server fault that sends an administrator looking for a bug. The whole request should be refused with the usual "none moved" or "none deleted" code. The log should get exactly one line in the user's name, stating how many nodes were listed and the maximum of 10000.

The server already caps how many nodes one TITLEOPERT list may name. What I have to pin down is how that refusal is reported. It probably surfaces through a generic error path today, which would log it like a fault of the server, or log it more than once. Either way it gives a misleading picture of who was at fault. The answer code should stay the one these commands already use when nothing was done: kNoneMoved for MOVETITLE, kNoneDeleted for DELETETITLE. The whole list is refused and nothing is applied partially. The log entry should follow the user-attributed form, "用户“wang”的操作…没有执行：", followed by the count sent and the limit.

I'll check the refusal site and route it through the user's log line rather than the fault line. The test sends 10001 ids, one past the limit, for both operations under SCOPED_TRACE. It records the log size beforehand and asserts that exactly one line is added. It looks for the exact UTF-8 text, converted from the ANSI log line with AnsiToUtf8, and prints the line when it fails. This should be a plain Add and not the new repeat-coalescing path, since each refused request is distinct and cheap to log.